The radix-4 network shape records where the one-trip and whole-in-registers paths apply, but not two of the fast paths the kernels now have. One is the copy straight into the 64-point leaf's registers, at 64 and 128 points. The other is running 32 points whole in 32-byte registers. As a result, the slot descriptions cannot report either path. The shape should state both so the descriptions match what actually runs.

Radix4Kernels builds the network set with a shape that currently carries firstPassDoubleBlocks, pairFloats and pairLeafPoints. Where the profile has chunk lanes, the one-trip bounds and wholeFrom/wholeTo are then filled in from OneTrip. The shape structure is gaining leafWholeFrom/leafWholeTo and a wholeAt32 flag, and describeSlot is going to read them. If nothing fills them in, the defaults stay at 0 and false. Every slot description would then leave out the 32-point whole path, and those without cache control would print a meaningless "at 0 and 0 points" for the leaf copy.

I set wholeAt32 in the designated initializer from kWholeAt32<Profile, R>, since it depends on the profile and register count, not on chunk lanes. The leaf bounds go next to the existing OneTrip assignments as OneTrip::kLeafWholeFrom and kLeafWholeTo, because that path exists only where chunk lanes exist. I still need to confirm that the chunk-lane type declares those two constants and that kWholeAt32 is defined for every profile. A test should check that a chunk-lane backend's slot description reports the leaf bounds and the 32-point whole path for the right entries. For the SSE network, the 32-point note should appear only without cache control.